Several test files each carry a private helper or an inline loop that drains a descriptor into a string, and another hand-rolls line splitting. The shared test utilities should offer these once, so the tests read more clearly and behave the same way.

In the OwnFile test for live names that are not regular files, I currently read the log two ways. If there is no reader, I call read_file on target.log. Otherwise an inline loop reads from c.reader into a 64 KiB buffer until read returns zero or less. The API pipe test has the same loop. The test utilities keep their own slurp_fd with a 4 KiB buffer, and another test defines a read_fd built on pread from offset zero. That is four copies of one idea. I will make a single read_fd in the shared utilities that reads from the current position until end of file, with the 64 KiB buffer, and use it everywhere.

The pread version starts at offset zero, not at the current position. Its caller needs a look, so I can check that the descriptor is at the start before it switches to the shared helper. In the test here, got becomes a const chosen by a ternary. The existing count_of expectation still pins the message, so no new test is needed.